When the section-input dialog regenerates the cross-section outline (for example after switching to a T section and typing a much wider flange), the main window does not reliably show the new outline fitted to its drawing area. Parts of the shape can end up off-screen or not drawn at all. After any change in the dialog, the main view should redraw the regenerated outline and re-fit its coordinate mapping, so that every vertex appears inside the paint box in the section line colour.

The dialog tests already check that each section type shows its fields and generates a clockwise outline. They never check what the main window then draws. The likely gap is that after the dialog rebuilds the outline, the window's coordinate mapping (`fdc`) is not re-fitted to the new extents, or the paint box is not asked to redraw. A T section with a 300 flange is probably much wider than the first view, so its vertices would fall outside the paint box. I still need to look at how the dialog notifies the window and where the view fitting happens. The fix probably belongs there: after regeneration, re-run the fit and repaint.

For the test, I want to assert on the rendered pixels rather than on internal state, because that is what the user sees. I'll resize the window to 800 by 600, open the dialog, pick `SezT`, type 300 into the flange field and force a `repaint` of `PaintBox1`. Then, for each of the 9 vertices, I map it through `fdc->punto3DAPixel` and check two things: the resulting point lies inside the image, and a pixel within one pixel of it has `coloreLineeSez`. The colour is converted via `TelaQt::qcolore`.

Checking a 3×3 neighbourhood allows for antialiasing and rounding at the corners, while still proving the line really passes through each vertex. This needs includes for the colour constants, the `fdc` type, the paint box and the Qt canvas. It also relies on the paint box exposing its image through `immagine()`. I should confirm that accessor exists, and add it if it does not.